The placeholder-rename test indexes the model's function list with whatever FindFunctionIndex(L"POWER ON", true) returns, without checking it. If the placeholder is ever missing, the test reads out of bounds instead of failing cleanly. It should report a clear failure.

The test RenameOntoAPlaceholderNameReplacesOnlyAPlaceholderOfTheNewId renames a function onto a name that a placeholder already holds. It then checks that the defined "POWER ON" keeps ID 0 and that a placeholder of that name still has ID 1. The second check passes the result of FindFunctionIndex(L"POWER ON", true) straight into m_functions[...]. If the lookup fails, it probably returns a negative value, and operator[] is then undefined behaviour, not an assertion. The function-list handling is being reworked around a journal that inserts, erases and modifies entries, so a regression here is plausible and should show up as a readable failure.

I'll store the index in a local and ASSERT_GE it against 0 before indexing. ASSERT rather than EXPECT is needed so the test stops before the bad access. Otherwise the test keeps the same expectation that the placeholder's m_id is 1. This follows the same guarding style as the ASSERT_NE checks before FindFunction dereferences elsewhere.